When a list of SQL statements is sent in one call, callers learn only that something went wrong, not which statement it was. That leaves them unable to say which statement to fix or to know which ones came before it. Also, when the text goes on past the last statement the parser took, for example a misspelt keyword after a valid statement, that tail is quietly never run. Callers need to learn which statement failed, and whether any text was left unrun and where it starts, so they can report it.

Today `sql_execute` walks the replies of a statement list by index `i`. A server error or a local failure either sets `local_error`, which ends up in `qor_errno`, or, for an `RDB_SQL` reply with `h_err` set, returns at once. The index is thrown away. I want to keep it in a file-level `failed_index`, reset to -1 at the top of each call so an earlier call's value never leaks into the next. For the branch that links results, a local failure (the result could not be kept, `h_err == 0`) always takes the index, because that is the error `qor_errno` will end up reporting. A server-reported error records only the first index seen. For `RDB_SQL`, the server ending the list, or a local `qor_errno`, also records `i`. I expose it through `sql::failed_statement()` rather than changing `sql_execute`'s return value, because existing callers rely on that value.

For the unrun tail, the grammar side now records each statement's byte span, available through `sql::statement_spans()`. So `sql::unrun_text(text)` only has to start at the end of the last span and skip spaces, tabs, newlines and carriage returns. It returns that offset, or -1 when nothing but blanks remains. With no spans or a null text it returns -1. I deliberately skip only blanks: a trailing comment or a stray `;` counts as unrun text, so the caller sees it. The `strlen` call and the vector type need `<cstring>` and `<vector>` here, which still needs a check.

The grammar test should pin down the tail cases: "commit;;" leaves ";", "begin; -- note\n" leaves the comment, and a misspelt second statement leaves its own text. Trailing blank lines must yield nothing. Separately, `failed_statement` wants a check that it reports the right index and resets between calls.